The overlay plot and the main graph each place their text labels with their own nearly identical code, and each has its own anchor enum and label type. The two can drift apart and give different placement for the same kind of label. Overlay text should be placed by exactly the same rules as graph text, from a single description of a label.

Graph_Painter::draw_text measures the text with the painter's font metrics. For a rotated text it calls Rotated_TextOut at y plus half the width. Otherwise it shifts x or the baseline according to a Text_Anchor. The overlay painter's Draw_Placed does the same with its own Placed struct and Anchor enum. That enum adds Top_Left and Middle_Left but has no Bottom_Center. I want one free function that takes a QPainter, so both painters can call it. draw_text becomes a thin wrapper around it, and Placed and Anchor go away in favour of Text_Item and Text_Anchor.

For that, Text_Anchor needs a Top_Left value. It is a no-op case in the switch, and an explicit case keeps the switch complete. Middle_Left is lost. Frame_Of appears to use only Top_Left, Top_Center and Top_Right, but I still need to check that nothing else uses it. The overlay file then includes Graph_Painter.h instead of the text helpers. A test should check that each anchor places x and the baseline where it did before, including rotated labels.